At the end of an installation run, the engine drives the dialog itself. It shows the closing failure message, ends the dialog, posts a cancel or calls OnCancel, and reads the system folder again from the OS. That makes the dialog's ending hard to follow and hard to test without a window. The run should only report how it ended and which closing message applies, if any. The dialog should then show that message and close itself. The first record and the registration should use the Windows folder recorded at initialisation.

Today RunInstallation returns a bare RunOutcome, and the engine handles every ending itself. On failure, FailureExit shows the message through m_system.AskUser with the "Installation Failed" caption, then closes the log, then calls m_ui.EndDialog with kIdOk. A refused folder shows kInvalidFolderMessage the same way. A declined licence calls m_ui.OnCancel, and completion calls m_ui.PostCancel. So RunUi has to expose the dialog's ending machinery, and the test double has to record events like "end 1" and "post-cancel". Separately, m_systemFolder comes from m_system.WindowsDirectory(), even though RunState already carries windowsDirectory, which the profile settings use.

I'll have the run return a small result holding the outcome plus a message and caption, with the message left empty when nothing is to be shown. Failed and FolderRefused carry text; Completed, LicenseDeclined and Launched carry none. FailureExit closes the log before returning, so the data file is closed by the time the dialog shows the message. Records appended so far still stay in it. Questions and warnings raised mid-run go through the UI as a yes/no question and a warning, so the message boxes belong to the dialog window. OnCancel, PostCancel and EndDialog drop out of RunUi, and ShowLicense becomes a plain bool. The dialog's RunInstallation hands the result to a finishing step that shows the message and ends the dialog. It must keep FolderRefused usable, and it must run while m_bRunning is still set. The system folder is taken from state.windowsDirectory, and the header comment is updated to say so.

Tests should pin down that a failure yields Failed with the message and the installation-failed caption and leaves earlier records in place. A forbidden folder character should give FolderRefused before DisableControls runs. A completed run should return no message, and registration should use the supplied Windows folder.